The three sort benchmarks (F3 right after opening, F3 on a laid-out document, and std::sort plus setPlainText) do not compare fairly. Whichever one runs first in the process pays a one-time cost when the first sort grows the heap, and that cost lands in its timed iterations. The other two are spared it. Each benchmark should measure steady-state work only, so the three results reflect real differences rather than the order in which they run.

Right now each benchmark goes straight into its timed loop. Setup such as openLines, layOutWhole, or setPlainText plus the layout query and processEvents runs while timing is paused, but the very first sort of the process still happens inside a timed iteration. It has to grow the heap for the large line list, so the first benchmark to run carries a one-off cost. With only five iterations per benchmark that one slow round noticeably skews the mean, and it falls on whichever benchmark happens to be registered or filtered first.

The fix I want is one untimed warm-up round in each of the three before the loop, doing exactly what an iteration does. For BM_F3RightAfterOpen that is openLines then sortByF3ToPaint. For BM_F3LaidOut it is openLines, layOutWhole, then sortByF3ToPaint. In BM_StdSortSetPlainText the setup and the measured part are written inline, so I'll pull them into two local lambdas, layOut and sortToPaint. The warm-up and the loop then share the same code instead of duplicating it. I'm putting the warm-up in all three rather than only the first, because the run order can change with filters. If openLines fails during warm-up I just skip the warm-up; the loop already handles that failure its own way.

I'm not trying to suppress the cost by adding more iterations or discarding the first sample, since Google Benchmark would still average the outlier in. One thing I want to confirm is that the F3 benchmarks leave no state from the warm-up that changes the first timed run. openLines reloads on each iteration, so that is probably fine. To check the fix, run each benchmark alone and in different orders, and make sure the per-benchmark times agree regardless of order.